Listed event and saying files are loaded with very little care. Any failure to read one is reported as "file not found", even when the path is a pipe, a device, a huge file or a read error, so the user is misled. A file full of junk writes one journal line per bad line, which can flood the journal and the run log. File names and line contents go into messages raw, so control characters reach the user's terminal. Each failure should have its own accurate message, junk lines should be capped with a count of the rest, and quoted text should have its control characters escaped.

Right now LoadEventFiles and LoadSayingFiles call ReadTextFile(path), which returns only an optional. When it is empty the loader logs "Не найден файл событий" (or the pearls and "высказыватий" variants) and sets missingFile. The loader cannot tell a missing file from a FIFO, a symlink to /dev/zero, an oversized file or an I/O error. It also concatenates file.Name, file.Folder, path and record.sourceLines.front() straight into journal text. Inside the event loop, every Unreadable record adds one journal line with no limit.

The real cause sits in the reader. ReadTextFile has to refuse anything that is not a regular file, and anything over MaxReadBytes, without blocking on a pipe or streaming from a device. It also has to tell its caller why it failed. That part lives in the text-file code and still needs a look. My plan is an optional ReadFailure* out-parameter with the values None, CannotOpen, NotRegular, TooLarge and ReadError. An out-parameter keeps existing callers that pass only a path unchanged. I prefer it to returning a variant because every call site would otherwise need rewriting.

In the loader, CannotOpen keeps the old "Не найден…" wording, including the deliberate "высказыватий" spelling and the Latin "c" in the pearls message. The other reasons go through one helper, unreadFileMessage, which takes the failure, the file kind in the genitive case and a TListedFile. For the pearls file I build that TListedFile from programFolder and OrientalPearlsFileName. The size message prints MaxReadBytes >> 20 as megabytes, so the text follows the constant. Every one of these failures still sets missingFile and moves on to the next file. That matches how a missing file behaves, and the user sees "?" instead of a hang. In LoadSayingFiles a single failure variable is reused across the pearls file and the loop. That works only if ReadTextFile resets it on every call, or if every failing call writes it, which I need to confirm.

For escaping I use EscapeControls from engine/text.h on every piece of outside text: paths, names, folders and the quoted source line, in badCountsMessage and unreadableMessage as well. Escaping at the point where the message is built keeps the journal and the log consistent. Escaping later, inside the journal, would be wrong, because the journal also carries our own text.

For the flood I count unreadable lines per file and journal only the first kUnreadableLinesShown (100). After the file is read, if the count is over the cap, I add one summary line giving the remainder. The noun goes through PluralForm (строка/строки/строк). The verb agrees in number: singular when the count ends in 1 but not in 11. A remainder of exactly 1 is the edge case worth testing. Valid records after the junk must still load, and BadCounts must still abort at once.

The tests should pin down several things. A FIFO, a symlink to /dev/zero and a file resized to MaxReadBytes + 1 each get their exact journal line, and a valid file after them still loads its events. A pipe passed to LoadSayingFiles reports "это не обычный файл". A garbage file gets 100 named lines and a summary of 51 with singular wording, and the singular form also when 101 lines are bad. The escape sequence in the first junk line appears escaped in the journal, never raw.